The settings-key definitions, the error log, the program-folder and system-colour helpers, the file helpers and event sounds all live under the shell, yet code outside the shell needs them too. This header, for one, depends on a shell header only for the settings key type. These helpers should be available as common code that any part of the program can use without reaching into the shell. Stored settings must keep working exactly as before.

This header includes a shell header only to get the key type for SPm, which sits in section "CColors" with default "0" and decides whether the Tools menu is one column or two. The same key struct and its read helpers, readText, readNumber and readPath, are used across the splash screen, about box, startup sequence and help locator. Keeping them under the shell ties non-shell code to the shell for no real reason. I am moving the keys, and the other shared helpers the shell files pull in, into a common area under a commonkeys namespace.

I prefer a real move over a forwarding header or a namespace alias in the old place. An alias would leave two names for the same thing and keep the shell dependency alive. Every user needs its include and namespace updated: singleColumnTools and luoItemChoosable here, and the shell startup and UI files. mainkeys::OUL is probably still read through commonkeys::readText, so it has to be a compatible Key. The section, name and default of every key have to stay the same so saved settings still load. A test should check that SPm still reads "1" as single column and that the splash and help-path keys still work as before.